The lyrics toggle button keeps its own private toggle text inside a small object. The text is really process-wide: it starts empty when the window is created and is changed only by this button's click. The click should act on that shared text directly, so every caller sees one shared state and no separate copy goes stale.

Today LyricsToggle owns a private Text. Reset() clears it, ToggleText() reads it, and Click() hides the volume slider if there is one. Then, when the text is empty, Click() shows the strip and sets the text to "123"; otherwise it hides the strip and empties the text. The text is really one process-wide value, and wrapping it in an object lets more than one copy exist. It also needs a Reset call to reach the starting state. I will replace the class with a free function, ClickLyricsToggle, that takes the strip, an optional slider and a reference to the caller's Text. Starting empty then comes from the Text itself, so Reset goes away. The header comment must also state that the text is process-wide. Callers that held a LyricsToggle probably need updating to pass the shared text, and that still needs a look.

The test should cover both flips, "123" shown and empty hidden, with the slider hidden each time. It should also check that any non-empty text, such as "x", counts as shown, so a click hides the strip and empties the text. It needs a null slider case too.